The walker sources do not follow one consistent layout. Some lines run past 100 columns. The `public:` and `private:` labels sit flush with the class keyword. Short out-of-class function bodies and switch cases are packed onto single lines, so the code's shape changes from file to file. We want every source in the project, including this criteria header, to read as if one formatter wrote it: 100-column lines and a single convention for access labels, function bodies and case labels. Behaviour must not change, and diffs should stop picking up unrelated whitespace noise.

Today the criteria header mixes layouts. The `TFileAttributeStatus` enum sits on one line that runs past 100 columns. The shorter `TContentSearchOption` enum also fits on one line, and that is fine. `TContentSearchOptions::Exclude` is a one-line inline body that goes over the same limit. Every class writes `public:` and `private:` at column zero, while members are indented four spaces. Other sources have the same kinds of drift. `SetAttribute` puts each `case` and its `break` on one line. `TFileCriteria`'s constructor and destructor and `TSizeCriteria::Clear` are out-of-class definitions squeezed onto a single line. The content search functions carry long signatures and conditions well beyond 100 columns.

The root cause is that nothing enforces a layout, so each file reflects whoever touched it last. I want one mechanical pass over the whole tree with a single set of rules, and no hand-tuning of individual spots. The rules I settle on are these. The column limit is 100. Access specifiers are indented two spaces inside four-space class bodies, so they stand out from members without sitting at the margin. Short inline member functions may stay on one line if they fit. Out-of-class function bodies always break. Case labels never share a line with their statements. Enums stay on one line only when they fit, otherwise they get one enumerator per line.

I could fix only the over-long lines by hand, but that would leave the access-label and case-label style inconsistent. It would also let the drift come back. Reformatting everything at once costs one noisy change. After that, every diff contains only real edits. That is why the pass also touches the POSIX SMB listing, whose `SmbListing` and `SmbFile` classes get the same label indentation and a wrapped `fileTimeOf` call. It also touches the content search file, where `ChunkReader`, `searchAnsi`, `searchUtf8`, `isContinuation` and the calls in `FileContainsPhrase` are rewrapped. Other files in the project probably need the same treatment, so I will run the pass over the whole tree rather than pick files.

The main risk is touching semantics by accident, so I need to watch a few edge cases. Breaking an `if` with a single-statement body onto two lines, as happens to the seek check in `ChunkReader` and the `prevDelimiter` update in `searchUtf8`, must keep it a single statement without braces being misplaced. Splitting a `switch` in `SetAttribute` must keep every `break` attached to its case, so that `fsIgnore` still does nothing and no case falls through. Enumerator values, default member initialisers such as `fOffAttributes = 0x16`, and the `= default` comparison in `TContentSearchOptions` must come through untouched. Comments must keep their wording and their places.

Nothing else should change with it. Identifiers, signatures and include order all stay as they are, and so do the friend declaration in `TStringList` and the lambda that hooks `fPaths.onChange_` to `InvalidateTargetPaths`. If the project has a style configuration or a CI format step, it probably needs a look so that it encodes these same settings. Otherwise the next run of a formatter could undo this pass.

No test should need new assertions, because behaviour is meant to be identical. The existing suite should build and pass unchanged. That matters especially for attribute matching through `SetAttribute`, for size bounds after `TSizeCriteria::Clear`, and for content matching across the ANSI, UTF-8 and UTF-16 paths. Running the formatter a second time over the result should report no differences, and that is the property a format check in the build should pin down from now on.